The dropdown's scrolling list of items shows the window's own background colour instead of the panel's fill behind it, so the open list looks like a mismatched block. The list body should stay transparent so that the panel's colour shows through.

ItemsList builds a body widget, turns off autoFillBackground on it right away, fills it with rows, adds a stretch, and then hands it to the scroll area with setWidget. The list still paints the window's colour over the panel. The cause is that QScrollArea::setWidget turns the child's autoFillBackground back on. That undoes the earlier call, so the body paints its palette's window role on top of whatever the panel draws beneath it.

The simplest fix is to move the setAutoFillBackground(false) call to after setWidget, with a comment saying why the order matters. Otherwise someone will "tidy" it back to where it was. I could instead give the body a transparent palette or a stylesheet, but that fights the real cause and adds more surface. The stylesheet already set here only covers the scrollbar. A test should check that after construction the widget() of the list has autoFillBackground() false. A pixel check on the rendered panel colour would be a stronger guard, if the test setup allows one.